The list of windows that can be opened and rendered on their own has no entries for two report previews: the monthly punch-time report, which comes from the first evaluation dialog, and the printout of an order, which comes from the order-info window. Without entries they cannot be opened or checked like the other report previews. Both should be reachable by name, filled with the demo data: a demo mechanic for the last working day's month, and demo order 100234.

fensterListe() maps window names to factories. The existing report entries, such as frmPrintAuswertung3 and frmPrintAuswertung8, go through berichtAus<Dialog>, which builds the parameter dialog, lets a lambda fill it, and returns the opened report window. The punch-time report fits that pattern exactly. The entry just before it fills frmAuswertung1-style fields the same way, so I pick Fixture::Demo::Mechaniker1 in cbMitarbeiter by its data and set txtMonatJahr to letzterWerktag() formatted as MM/yyyy. That keeps the month consistent with where the demo bookings probably sit.

The order printout is different. frmAuftragsInfo does not open a report itself. It hands an AuftragsInfo::Druck to a frmAuftragsInfo::Druckweg, and the main window probably registers that hand-off. berichtAus does not fit here, so I build a Druckweg by hand. vorhanden returns true. uebergeben opens the preview through Berichtsfenster::NeuOeffnen, copies the parameters, sets a Recordset built from d.details, and calls Preview. This should mirror the main window's registration, and that still needs checking against it. Then I enter order number 100234, run cmdRefresh_Click and cmdPrint_Click, and return Berichtsfenster::Offen for the name. If the refresh finds no order, Offen probably returns null, and the caller should handle that. A test should confirm that both names open a non-null window populated with the demo mechanic and the demo order.